Listings of bids are ordered by status rank, then by `created_at` descending compared as raw text, then by the service's order. The sort uses compact per-record keys so it stays fast on listings of up to 100k records, and that key logic is being moved out so other listings can share it. The existing tests are a short list of hand-picked cases, so they do not show that the fast order always matches the plain definition. We want tests that show the bid listing order is exactly that plain order, including texts the key cannot fully hold.

Today `newest_order` in the sort-orders code builds a `NewestKey` for each record. The key holds the status rank, the first 32 bytes of `created_at` as big-endian words, the text's size and the record's index. It sorts the keys and reads the full text only when both heads are equal and one text is longer than the head. That logic is moving behind `newest_positions` in a separate header, where the key is probably laid out differently. The existing `SortBids` table checks a few shapes: status rank, prefixes, a byte above 0x7f, and equal keys keeping the service's order. It never builds texts that agree on whatever the key holds and differ only after it. That is the one place the key-based order can quietly disagree with a plain comparison.

I'll add two things. The first is a table case with three twelve-byte texts, all zeros, all ones, and all ones but a final zero. The two ones-texts differ late and in one place only, their last byte, so the key ties for them and the full text must decide. The expected order is "ones", "ones-0", "zeros". The second is a randomized test against an oracle. I don't want to hand-enumerate boundaries that depend on the new key's width. The oracle is a `std::stable_sort` over pointers. It ranks statuses Allocated, Open, Preempting, Paused, Terminated, then orders by `a->created_at > b->created_at`, and stability supplies the service's order for ties. `std::string` comparison goes through `char_traits<char>`, which compares bytes as unsigned, so the oracle orders bytes above 0x7f exactly as the byte-wise key does.

The generator uses a fixed `std::mt19937` seed of 7 so failures are reproducible. Even rounds take one stem and change one byte among positions 14 to 18 to '0' through '2'. That yields many identical texts and many that differ only in minutes and seconds, which exercises ties and index order. Odd rounds mix stems, including a fractional-seconds stem longer than the old 32-byte head and a short "1999". They change a random byte and add a tail from empty, "Z", "+00:00", a two-byte character above 0x7f, "0" or ".5Z". That covers prefixes, equal texts, long texts and high bytes. Statuses come from `random() % 5`, which assumes those five values. Each round has 60 bids over 20 rounds, enough variety while staying quick.

The test calls `bid_list_order` on a vector of pointers and compares the result to the oracle's pointers directly, so any misplaced record fails with its round number. It needs `<random>`. It goes through the public listing entry point, so it does not depend on how `newest_positions` builds its keys. The other users of the moved logic probably deserve a similar check later.